Flood fills on large pictures are slow and use a full byte-per-pixel scratch map. A picture in a window that is not active keeps its full-colour copy in memory the whole time. I want the fill to be faster without changing which pixels it paints, and background windows to hold their pictures more compactly. The pixels must read exactly as before, and any drawing must restore full colour first. Pictures with too many colours to store compactly should stay as they are. Both changes touch code every drawing relies on, so they need tests that catch any drift in pixels.

Today ImageCanvas::FloodFill keeps a visited byte for every pixel of the picture, w times h of them, and does a span fill over it. Every border test goes through a row lambda that calls the non-const scanLine. That accessor can detach the image on each call, so the inner loop pays for far more than a compare. The fill is correct but slow on big pictures. The new fill first finds the region as runs of pixels per row, leaving the picture untouched, and writes the fill at the end. It scans rows through constBits with a helper, NextBorder, that compares eight pixels at a time under SSE2. Alongside it comes a way to park a canvas: Park, Parked and Unpark, which keep the picture in a smaller indexed form while its window is in the background.

A rewrite like this can easily change which pixels get painted, and I can't check every case by eye. So I want a reference fill in the test itself: a plain breadth-first search over pixels that are not red, 4-connected to the seed. The test runs 200 rounds on a 37 by 23 picture, with random wall density and a seeded mt19937, and asserts that no pixel differs. I deliberately scatter a few blue pixels, the fill colour, inside the region. The old code needed its visited map precisely because the fill colour could already be present, and a run-based search that read its own output would stop or split wrongly there.

The second test covers the boundaries the index arithmetic could get wrong. These are an empty picture, a single pixel with the seed on it, just right of it and just below it, and a seed at INT_MAX, INT_MIN. They also include a seed left of the picture and a seed on the red border of a box. For each one I count blue and red pixels afterwards, so a stray write shows up as a wrong count. I also add a fill inside the box (9 blue), a fill outside reaching all four edges (80 minus 25), and a fill whose colour equals the border, which must leave 25 red and no blue. A Count helper on the fixture probably already exists; if not, it needs adding.

Parking needs its own contract. After Park the image probably is not RGB32 any more, so I compare it through convertToFormat against the drawn picture, and check Point directly. Parking twice must do nothing, and Unpark must give back exactly the original RGB32 image. Then every kind of drawing must unpark first: a line, a point, a fill, printed text and a clear. After each one the format must be RGB32 again and an old pixel must survive, except after Cls, which whitens everything. Cls can simply make a new image when parked rather than converting back. Text has no fixed pixel to check, so I only check the survivor there.

The limit case is a picture with more than 256 colours. Three hundred PSet calls with distinct RGB values, plus white, go past any palette. Park must return false, the canvas must not count as parked, and the image must stay identical.

The window side is in another file: a background shape window should report Parked, and show the same picture without being redrawn when it is active again. Here I keep to the canvas, so that a failure points at the canvas and not at window switching.